Two curve definitions count as equal when their fingerprints have the same vertex count and the same first and last points, even if the vertices in between differ. Equality should also take the fingerprint's digest into account, so that curves with different interiors stop comparing as the same.

Right now CurveDefinition::operator== compares the scalar fields, the origin, the options and tolerance, the id and piece data. For the fingerprint it compares only vertexCount, first and last. The fingerprint also carries a digest, but equality ignores it. So two curves that share endpoints and vertex count yet bend differently in between compare equal. Any caching or deduplication that relies on this operator probably treats them as interchangeable, which is wrong.

I will compare the digests element by element using the four-iterator std::equal, with sameBits as the predicate. The four-iterator form returns false on a length mismatch instead of reading past the end of the shorter digest. sameBits matches how the other floating-point fields are checked, and a bitwise comparison probably keeps NaN digests equal to themselves. This needs the algorithm header. A test should build two definitions that differ only in one interior digest entry and expect them to be unequal. It should also check that digests of different lengths are unequal and that identical definitions stay equal.